Several Windows source and test files have lines that run past the project's column limit. Calls with many arguments, such as CreateFileA and ReadFile, and long expressions sit on one line. In another test file, two includes are out of alphabetical order. Anyone who runs the project's formatter gets a noisy diff in code they never touched, and reviews of real changes get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file three statements run past the column limit. The first is the CreateFileA call in open_or_fail. The second is the FILETIME tick computation in the modification-time query, which shifts the high 32 bits and ORs in the low ones. The third is the ReadFile call inside the read loop, whose failure branch goes to fail_file_call. Each is correct as it stands, and the fix is only about their layout.

I take the break points the formatter would choose rather than hand-picking my own, so that a later formatting run leaves these lines alone. For CreateFileA, the whole call fits on a continuation line once it moves below the declaration. The tick expression breaks after the OR, with the low word aligned under the first operand. The ReadFile call moves its fail_file_call onto its own line, and the if stays without braces. Every argument, operator and literal must stay byte-for-byte the same: the share_all flag, the 11644473600LL offset, and the 1U << 30 read cap. A slip in any of them would change behaviour that otherwise stays as it is.

The same pass covers the other files in the project with long lines. That includes the process launcher, the file lock, the test service launcher, the Win32 file tests (including the include order), the display-mode code and the memory cabinet helper. It also includes the generator_draws comments, whose alignment narrows. No new test is needed because nothing behaves differently. The existing file-system tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.